On the gear speeds page of the menu, each gear's limit value is drawn starting at 0.135 across the screen. A limit with a three-figure mph reading, such as "447.00 m/s  999 mph", is long enough to run into the green [+] and red [-] adjust markers drawn on the selected row. The value text should sit far enough left that even the widest three-figure mph limit ends before the [+] marker. The fixed top-gear "No Limit" line should stay lined up with the other values.

DrawGearSpeedsPage draws each limited gear's label at LabelX, then its value text from GearValueText at a hard-coded 0.135 with ValueScale. On the selected row it draws "~g~[+]" at 0.225 and "~r~[-]" at 0.252. That leaves about 0.09 of screen width between the start of the value and the [+]. A long value like "447.00 m/s  999 mph" at scale 0.33 needs more than that, so it spills onto the marker. The top-gear row reuses the same 0.135 for "~b~No Limit~w~ (fixed)".

I could shrink ValueScale or shorten the text. Either one hurts readability or changes GearValueText's output, which the tests pin exactly. Moving the markers right is also risky because the panel is narrow. Shifting the value column left to 0.11 keeps it clear of LabelX at 0.055, since the "Gear N" labels are short. It also buys the room the widest value needs.

I'll give the column, plus and minus x positions named constants (GearValueX, PlusX, MinusX) alongside LabelX and MarkerX. That way the relationship between them is documented in one place, with a comment saying why the value x is what it is. The top-gear row must use the same constant so it stays aligned. PlusX and MinusX keep their current values. The menu tests that find text by position at 0.135 need updating to 0.11, both for the normal values and for the HugeLimits cases. The [+]/[-] checks at 0.225 and 0.252 should keep passing as they are.